When two magnets touch, the force study's adaptive surface integration never converges along the contact line. It keeps subdividing panels there and its field-point count grows huge. The run should end with a finite, correctly signed force and a bounded amount of work, even for bodies in contact.

IntegrateSurface starts from Gauss panels of 6 × 6 points. It halves any panel whose estimate and the estimate of its four halves differ by more than its share of 1e-9 of the integral of |σ·H|. The only stop is kMaxLevels, which is 14 levels. Where two bodies touch, the field is singular along the contact line, so the panels there never meet the tolerance. Depth alone lets the count of active panels, and with it the field evaluations, grow very large. I add a point budget, kMaxPoints of two million. Before a level is split, I work out the next batch as 4 × active × 36 points. If that batch would pass the budget, the panels still active are accepted with their current estimates and the loop stops.

I check before evaluating rather than after, so the budget is never exceeded by a whole level. The cutoff depends only on counts, so the fixed summation order, and so the independence from how `field` shares out work, still holds. The header comment needs to state both limits. A test with two prisms in contact should check that the total points stay bounded. It allows twice the budget, probably because more than one surface is integrated. It should also check that the z force is finite and negative.